When the BGV parameters literal reads its "RingType" member, it first dumps the already-decoded JSON value back to text and then parses that text a second time. The member should be read directly from the decoded value, the same way CKKS is moving to. The checks and errors a caller sees must stay the same.

In BGV's ParametersLiteral::UnmarshalJSON, the member callback handles "RingType" in a roundabout way. It calls v.dump() into a string, casts that to a uint8_t span, and passes it to ring::UnmarshalJSON. The result goes into a throwaway ring::Type, because a BGV set always uses the standard ring. The value is still checked, so a bad ring type is still rejected. The cost is an extra serialize-and-parse for a single member. The CKKS literal is switching to ring::TypeFromJSON(v, ...), which takes the lj::Json value as it is, and BGV should follow so the schemes stay consistent.

I keep the "checked, then ignored" behaviour: I decode into the local ignored variable and return the call's error. I still need to confirm that ring::TypeFromJSON accepts and rejects the same inputs, and gives the same error text, as the byte-based ring::UnmarshalJSON. A test should pin down that a valid ring type is accepted, that an invalid name or wrong JSON kind is rejected with the same message as before, and that the literal's other members are unaffected.